The same 7-bits-a-byte length encoding is written out three times: in the item record header, in the item store, and in the list-edit format. Each copy risks drifting from the others. The item record and the edit stream should share a single encoder and decoder, so they stay byte-for-byte identical.

The item view header has a static ReadLength. It takes 7 bits from each byte, low bits first, and keeps going while the high bit is set. ForEachText, Text, Size and the constructor all use it. The store's source file has its own LengthSize and WriteLength, and the list-edit code has its own PutCount and a ReadCount that checks bounds. These are the same format, written three times. I'll replace them with one shared header in base, and the header file will include it. ReadLength becomes TakeLengthCode, which advances the pointer. Sizing and writing go to LengthCodeSize and PutLengthCode. The edit code uses AppendLengthCode and a bounded ReadLengthCode.

Records in memory are trusted, so the unchecked take is fine for them. Edit streams can be damaged, so they still need the bounded read. The old ReadCount capped reading at five bytes and rejected a fifth byte above 0x0F. I still need to check that the shared reader keeps that rule. Tests should round-trip edge values such as 0x7F, 0x80 and UINT32_MAX through both paths and expect identical bytes. They should also confirm that an overlong or cut-off count still fails.